Several constructors name their parameters the same as the members they initialise, for example `m(m)`. This compiles, but the compiler reports the shadowing, and the reader has to stop and work out which `m` is meant. Rename the parameters so every constructor reads unambiguously and builds without shadowing warnings. Behaviour must not change.

In the test helpers `Registro` and `TotalPersonal`, the constructor parameter is called `m`, and so is the member it initialises, so the init list reads `m(m)`. C++ resolves the name inside the parentheses to the parameter, so the code works. A shadowing warning still fires on it, though, and the same pattern appears in `Importador`, `Escritor`, `Lector` and `Cargando`. I'm renaming the parameters rather than the members, because the members (`m`, `ini`, `maquinas`, `reglas`, `r`) are used throughout the class bodies, and renaming them would touch far more lines.

I'll use descriptive Spanish names (`modelo`, `lector`, `catalogo`, `reglasCarga`, `reglas`) to match the codebase. One spot needs care. `Escritor` reads `m.Texto(...)` inside its own init list to compute `obras`. That call has to use `modelo` directly, so it never depends on the order in which members are initialised. Nothing observable changes, so no new test is needed. The existing tests that use these helpers should pass as they are.